The base device class has grown into one flat interface that mixes errors, receive handling, peer identity (serial number, user id, firmware and FPGA versions, hard features) and command pacing (the awaited answer and the pause before the next command). Callers such as the report device talk to all of it through the same object, which makes the base device hard to read and to test. Pacing and identity should each become a coherent part of the device that callers reach explicitly, with behaviour unchanged. The bare timestamp header numbers in the report device should also get meaningful names.

The report device uses the base device directly for two quite different jobs. For pacing, it calls GetDelayNextCmdMs, AwaitedCmdResponse, SetDelayNextCmdMs and EndPacing. SendCommand, BaseProcessCommand and TakeCommandForAck use them under FCmdLock, and CheckDeviceError uses EndPacing after an overflow or reconnect. For identity, the version and serial parsers (ApplyColdfireVersion, ESPExtractFirmware, ExtractUserID, ExtractSerialNumber) push what they parse through SetHardFeature, SetFirmwareVersionNumber, SetSerialNumberValue, SetFFPGAVersion, SetUserID, SetESPFirmwareVersion and SetCFUserID. All of these are methods on the base device itself.

The base device header is being split. Pacing becomes a member object reached through Pacing(), which has a const and a non-const overload, and identity becomes a member reached through Identity(). The pacing timeout constant moves with it and becomes TCommandPacing::kTimeoutMs instead of TQM_BaseDevice::kPacingTimeoutMs. The flat pacing methods are dropped from the base device, so every pacing call here has to go through Pacing(), and every identity setter through Identity(). I could keep thin forwarders on the base device so this file stays as it is, but that would keep the wide interface the split is meant to remove. It would also leave two ways to do the same thing. Going through the accessor makes clear at each call site which part of the device is being touched.

Behaviour has to stay exactly the same. In SendCommand the ESP case still applies: a delay of 1 with an ESP peer and no awaited answer is cleared to 0 before the wait. In BaseProcessCommand the awaited answer is still only asked for when the delay is 0. AwaitedCmdResponse can give up a stale answer and log it, and GetDelayNextCmdMs also changes state. So both need the non-const Pacing(), which is fine because FDevice is used mutably here. The calls run in the same order under the same lock as before. PeerType() is still read from FDevice directly. I need to check that the base device keeps exposing it, since the tests now reach InitPeerType through Identity().

While I am in UpdateDeviceMs I will also name the two timestamp headers. 0x7016 carries tenths of a second: FDevice100ms is the value and FDeviceMs is 100 times it. 0x7015 carries seconds: the value is scaled by 10 and by 1000. The comparison happens after masking out kLostDataBit, and that stays. kHeaderTimestampTenths and kHeaderTimestamp need to be defined with the same values, probably next to kLostDataBit. Anything else that spells these numbers out is worth a look as well.

The tests for the report device and the USB decoder use the old flat calls and the old timeout constant. They have to move to Pacing() and Identity() and to TCommandPacing::kTimeoutMs. Transports that call ApplyCommandPacing or SetCmdResponse after a write probably need the same change, and I still need to look for those callers.

The tests should keep pinning down the pacing rules through the new path. An awaited answer holds the queue until it is cleared, and then exactly one command goes out per run. A lost answer is given up after the timeout. A ColdFire pause that has run out waits for the answer or the timeout. Clearing the receive buffer ends the wait. An overflow or reconnect ends pacing and sets the flag that ignores the next format error. They should also check that version, serial and user-id lines land in the device's identity with the same values as before.